The automatic construction window keeps its own copy of the construction options, separate from the ones the construction itself uses. It stores the extra-periods-per-day value as the raw typed text, and it rebuilds the run's options from only the four fields it shows. Options the window does not show, such as the third round's idle limit, are probably not kept as stored when the user starts a run. The window should read and store the same construction settings the run uses, with the extra periods stored as a number. Starting a run must leave the hidden options unchanged.

Today FUrnikAvtomatsko::beriMoznosti fills the window from nastavitve::Sestavljanje(), which returns a MoznostiOkna: three flags plus dodatneUre as a QString "as typed". The window checks whether that text parses as an integer and shows it trimmed, or shows nothing. Sestavi builds a fresh MoznostiOkna from the check boxes and RaziriUreE->text() and saves it with nastavitve::ShraniSestavljanje. It then hands avtomatsko::Moznosti(okno) to m_job.zazeni. So the run's options are derived from the window's four values, and the window-side settings layer owns the construction section of zn.INI.

The trouble is that this gives two representations of one thing. The real options type, MoznostiSestavljanja, carries more than the window shows, at least the third round's idle limit. Any conversion that starts from the four window fields has to invent the rest. Storing the extra periods as text also pushes parsing into every reader. I want a single home for the construction options that reads and writes MoznostiSestavljanja directly. The window then becomes a thin editor over it. The other obvious route would be to add the idle limit to MoznostiOkna and keep the conversion. That keeps the duplication and makes every new option a three-place edit, so I am not taking it.

In Sestavi I read the stored options first with BeriNastavitveSestavljanja and overwrite only selitev, kabineti, tretjiKrog and dodatneUre from the widgets. I save the result and pass that same struct to zazeni. What runs is then exactly what is stored, and the hidden fields pass through untouched. dodatneUre becomes RaziriUreE->text().toInt(). The field accepts only 0 to 15, and toInt on an empty string gives 0, so empty means 0. When loading, I show the number only when it is greater than 0 and leave the field blank otherwise. That matches the old behaviour of showing nothing for an unusable value, and a stored 0 also reads as blank. The multi-building check that enables Selitev moves to SelitevNaVoljo from the new header. I need to check whether avtomatsko::VecStavb and avtomatsko::Moznosti still have other callers once this file stops including AvtomatskoSestavljanje.h. The include of NastavitveUrnikov.h goes too, since nothing here uses it any longer.

Elsewhere, the nastavitve header loses MoznostiOkna, Sestavljanje and ShraniSestavljanje, and its comment should point to the new home. The implementation of those functions has to go or move. Existing zn.INI files may hold dodatneUre as arbitrary text in a section of its own, so the new reader must turn non-numeric or out-of-range text into 0 rather than failing.

Tests should pin down four things. Saving from the window keeps a previously stored idle limit. An empty extra-periods field is stored as 0 and shown blank. A stored positive value comes back as the same number. Legacy text that is not a number reads as 0.